The generated test movies are too cheap to encode for benchmarking. Today every frame is a flat background plus at most a ball and a scale bar, so the encoder compresses them almost for free. That says little about how decoding and seeking perform on real camera footage. I want an opt-in option on the test-movie tool, `--texture 1`, that fills the picture with detailed content that moves sideways like a panning camera. The result should be deterministic, and existing movies should stay unchanged when the option is off.

PaintTestPicture currently fills the whole RGB buffer with kBackground and then optionally draws the ball and the scale bar. Almost every pixel is identical, so intra coding and motion prediction cost nearly nothing. I'll add a texturedBackground flag to TestMovieSpec, off by default, and have the command-line tool set it from --texture. When the flag is set, a PaintTexture pass runs right after the fill and before the ball. That order keeps the ball and the scale bar drawn on top.

The texture comes from an integer hash of x and y, not from a random generator. That keeps every frame reproducible with no state and makes the output identical from run to run. I add 2 * frameNumber to x so the whole pattern shifts two pixels per frame. An encoder can still find that motion, but it must code residuals and the strip of new content at the edge, much like a real pan. Hashing y / 2 gives two-row blocks, probably so interlace-like chroma subsampling doesn't smear the detail entirely. Each channel adds up to 63 on top of kBackground, so kBackground plus 63 must stay within a byte. I'll check that kBackground is small enough. A test should pin down three things: frames differ with the flag on, frame n+1 equals frame n shifted by two pixels away from the edges, and default output is byte-identical to before.